The notice line at the bottom of the main window and the tray menu's update check do nothing today. The notice timers only reset their own intervals, a click on the notice line goes nowhere, and "软件升级(&U)" is inert. The notice line should show the fetched notice cut to its width with a trailing ellipsis, never wrapped or spilling over. Its address should appear as a plain-text hint, and a click should go to the notice's click handler. The line should also carry an accessible name so screen readers can find it. Users should see the program's online notices and be able to open them.

Right now MainState creates TimerAD, TimerShowAD and TimerUpdate with placeholder bodies. TimerAD just stretches its interval, TimerShowAD does nothing, and TimerUpdate disables itself. TForm1::Refresh sets lblAD's text straight from the view, so a long notice is only clipped by the 201-pixel hotspot with no sign that anything is cut. The label has no tooltip and no accessible name. The existing tray test even describes the about box and update check as not part of the program yet. The cause is simple: the online notice and update-check logic is not wired into the state, the platform or the form.

I am wiring OnlineNotices and UpdateCheck into MainState and holding them as unique_ptr members after the timers they reference. I'm also giving LinuxPlatform a CurlHttp with a fixed user-agent so p.http is available. The timer bodies will forward to these objects. MainState gets lblADClick and menuUpdateClick, and main will bind dialogs.lblADClick and dialogs.updateCheck to them. I want the form to stay dumb: it shows what the view holds and calls a slot. Putting the fetch or URL logic in TForm1 would be the shortcut the current code invites, and that is what I'm avoiding.

For display I'm using fontMetrics().elidedText with Qt::ElideRight at the label's width rather than enabling word wrap, because the bar is a single 14-pixel line. The label already uses Qt::PlainText, so markup in the notice text stays literal. The tooltip is rich text, though, so the address must go through toHtmlEscaped inside a white-space:pre paragraph, or a URL containing "<b>" would render as bold. An empty noticeAddress clears the tooltip. The accessible name "公告" goes on lblAD when the bar is built.

The test feeds a GBK-encoded notice list through notices->HTTPGet1DoneString and advances virtual time by 10000 so TimerShowAD fires. It then checks that the view's notice equals the caption. The shown text should end in U+2026, with the text before it a prefix of the caption, and fit within lblAD's width by horizontalAdvance. The tooltip should contain the escaped address. Finally, it finds the ClickLabel by accessible name, checks that it is lblAD, clicks it, and expects the slot to run exactly once. The tray test's comment also needs rewording, since the about and update items are now inert only because their slots are empty in the fixture.